The Stavik main form computes probabilities and critical values for the normal, chi-square, Student's t and F distributions, but its two charts never draw anything. Every plot request the calculation handlers make is thrown away, so users see numbers with no picture of the density or of the shaded area. The probability chart and the critical-value chart on the form should show the distribution and the computed region. When the user switches tabs, both charts should use an x and y range that suits that distribution, so the curve is neither cut off nor tiny.

Today TFrmStavik owns a private NoCharts object and hands it to the handlers as f.plots. NoCharts implements PlotSink with empty bodies: PlotNormalProb, PlotChiSqCrit, PlotFCrit, SetProbChartInvalid, ClearGraph, ShowGraph and the rest do nothing. The handlers already decide what to plot and when, and the requests simply go nowhere. The form file also never registers a chart control or a gradient fill, so the chart components RCProb and RCCRit in the form resource can't be streamed in as real charts unless their classes get registered.

The fix is to give the handlers a real PlotSink. I'll register RegisterGradFill and RegisterRChart next to the other controls in RegisterStavikClasses. Then in Loaded I'll wrap each TRChart, found through RequireComponent, in a ChartPlotTarget and build a DistributionPlots over the pair that does the drawing. The sink needs translated strings for axis or legend text, so I'll pass a lambda that calls translator_->TranslateText instead of handing over the whole translator. That keeps the drawing code separate from the form. I'd rather split it this way than fill in NoCharts inside the form: the form stays a wiring layer, and the plotting logic can be tested against plain chart targets. The header changes too. NoCharts and charts_ go away, forward declarations for the two new types come in, and there are three unique_ptr members. Because of the forward declarations, the destructor must stay out of line in this file, where the full types are known, and it already is.

Order and lifetime matter. The targets hold references to the charts, and DistributionPlots holds references to the targets. So the targets must be built before plots_, and plots_ must exist before handlers_.emplace(f). The translator is built in the constructor, so the lambda's capture of this is fine. The existing destructor comment says the controls go first and the adapters refer to them only while the form lives. I should check that the new adapters are never called once teardown starts. handlers_ is declared after them, so it is destroyed first, which helps.

Ranges per tab. Switching tabs in PCDistriChange already calls RecomputeTab. Before that I'll set a range on both charts from a small table indexed by the active page: normal -5..5 and 0..0.5, chi-square 0..20 and 0..0.4, t -8..8 and 0..0.5, F 0..8 and 0..0.9. The call is SetRange(1, x_low, y_low, x_high, y_high), with scale 1 as the argument I believe applies here, and that needs checking against TRChart. The range must be set before recomputing, so the new plot lands on the right scale. The index is checked against the table size, so a missing page (-1) or an extra tab skips the range step but still recomputes. The first showing never goes through this handler, so the charts keep their initial -8 to 8 by 0 to 0.5, and I'll note that in a comment. I'll also keep the early return when handlers_ is empty, because the page change can fire while the form is still loading.

One edge to keep an eye on is the component name "RCCRit", with its odd capitalisation. It has to match the form resource exactly, or RequireComponent will throw at load time. I'll use the same literal in Loaded and in the tab handler.

Tests should pin down these points. The chart classes get registered, so the form loads. Switching to each of the four tabs sets exactly the tabulated range on both charts. An out-of-range tab index still recomputes. A plot request from the handlers reaches the right chart: a prob request goes to RCProb and a crit request to RCCRit.